The GUI handles a failed run badly and does not scale. When an analysis fails, only one button comes back on, so the user cannot simply pick another source image. The status line still says "Analysis only - no file writing" or "Waiting to begin file writing" instead of saying the run failed and giving the exit code. The window layout also uses fixed 96 DPI pixel numbers, so on 125 %, 150 % or 200 % monitors the gaps and the minimum height do not grow with the display. Failures should be visible and recoverable, and the layout should match the monitor's DPI.

Today the state test's transition table expects a failed analysis (`end_failed` after `analyze`) to leave the buttons at "000100" and the status line unchanged. A failed recovery leaves all six buttons on, but the status still reads "Waiting to begin file writing". That encodes the behaviour I want to change. After a failed analysis the source image and working folder pickers should be usable again, giving "111100", with focus on `IDC_SOURCE_OPEN` so the user can go straight to another image. The status line should say "Analysis failed (exit code 2)." or "Recovery failed (exit code 2).", depending on the mode.

Polling has a related issue. A recovery run's own polls rewrite the analysis status and details as the run goes. If it fails, those texts should go back to what they were, so the state needs to keep copies taken when the run starts. It also needs a `running` flag so that polls parse the log only between the start of a run and its end message. In the table test I'll assert that `running` is true exactly on the `analyze` and `recover` rows and false everywhere else. That pins the flag to the run boundaries without touching each row.

For layout, `compute_layout` currently takes only the client width and height. It subtracts a fixed 50 for the margins, adds 34 for the activity column offset, subtracts 16 from the height and clamps the bottom at 420. At higher DPI the client area grows but those constants do not. I'll add a `dpi` parameter that defaults to 96, so existing callers keep their results. Each fixed length goes through a small `scale_to_dpi` that rounds to the nearest pixel, with halves rounded away from zero, using 64-bit arithmetic so large values cannot overflow. The 40 % split between the left and activity columns stays a plain ratio and needs no scaling. The control placement in the window code and the UI font also have to take the DPI, and that code probably needs a look to make sure every hard-coded offset is scaled too.

Rounding is the edge case that matters most. At 125 %, 50 becomes 62.5, and it should come out as 63 rather than truncate to 62. At 150 %, 15 becomes 22.5, which should give 23. The minimum bottom of 420 must scale as well, otherwise a short window at high DPI would clamp too low.

The new layout test is a table of client sizes and DPIs: 96 with the original numbers, a short client where the bottom stays at 420, then 144, 192 and 120 DPI. I'll compare the four layout fields as one vector so a failure shows all of them together, which means the test file needs `<vector>`. Two direct checks cover `scale_to_dpi`: 15 at 144 DPI rounds up to 23, and 650 at 96 DPI stays 650.